The Orientation property registration in FXScrollbar::StaticProperties is split across two lines, while the neighbouring entries each sit on one line. It should be joined onto a single line to match the formatting style, with no change in behaviour.

In FXScrollbar::StaticProperties the builder chain registers CustomColors, OnChange, Orientation, Min, Max and Position. The Orientation entry passes the name, the value list {L"Horizontal", L"Vertical"}, the getter &FXScrollbar::Orientation and the setter &FXScrollbar::SetOrientation, but the setter wraps onto a continuation line. That break was probably made for a narrower column limit than the project now uses, which makes this entry look different from its neighbours and will churn whenever the formatter runs.

I only join the call onto one line. The arguments, their order, the enum labels and the accessors stay the same, so the property table built at runtime does not change and no other code needs touching. I leave the multi-line CustomColors lambda as it is, since it really is long. No new test is needed. Existing checks that Orientation still reads and writes through SetOrientation with both labels are enough. Running the formatter afterwards should leave this line alone.